Today a picture file dragged from a file manager onto the window or onto the figure does nothing. Dropping it should import it exactly as if it had been chosen by hand on the import panel. Anything that cannot be imported should be refused with a message, and the files left untouched.

Right now ConnectKeys only lets BodyPic accept drops, and the eventFilter branch for BodyPic sends everything to FigureDropEvent. That handler only understands wardrobe items dragged onto the figure. A file manager's url drag ends up either there or on a window that refuses drops. So I will turn on setAcceptDrops for the window itself, override dragEnterEvent, dragMoveEvent and dropEvent, and put the url handling in a PictureDropEvent. On the figure, FigureDropEvent keeps first claim, and anything it does not take falls through to PictureDropEvent before FigureDragEvent sees it. That way the figure and the window share one path instead of keeping two copies.

Importing should go through the same steps as AddBMPItem plus a click on the file's entry in SkirtFiles, so the folder, the chosen entry, the key colour and the store button all end up as they would by hand. The edge cases are several urls at once, non-picture files, and states where importing is not allowed, such as the welcome screen, projects, or an open delete question. CanImportDroppedPicture decides those. A refusal needs the new MsgDropOnePicture text and must leave the import state unchanged. Tests should drag onto both targets from each starting state, compare the full import state, and check that the files on disk are unchanged.